The detection mode can only be set through the configuration, and it takes effect only when a detector is next built. A user can't switch between standard and robust detection from the panel while the app is running. We want the mode to be changeable at runtime. The change should apply right away, keep the current trained profile, and persist the choice in the configuration. A change made while training is in progress should be refused with a warning. Separately, the robust mode should honour the configured sensitivity, and the standard mode should keep the thresholds its profile was trained with.

Today makeDetector passes detectionMode() to parts_.makeDetector and returns whatever comes back. It never applies config->getConfig().detection.sensitivity, so the robust judgement ignores the user's sensitivity. I'll set the sensitivity only when the mode is Robust. A standard detector should keep the thresholds learned from its profile, and pushing a sensitivity onto it would quietly change them. detectionMode() is private, so the panel can't read the current mode either. I'll move it to the public section next to a new setter.

For switching, the setter should reject a change during training, because rebuilding the detector would end the session. If there is no config it returns false. Otherwise it writes the mode into the config. If there is no detector yet, or the capture device reports sampleRate 0, the stored mode is enough, since the next detector will be built in it. If a detector exists, I can't carry its in-memory state over. The new detector loads the profile from getTrainingDataPath(), so a profile that has training data gets saveProfile() first. Then I build a fresh detector with kRebuiltFftSize, apply detectionTime, and load the profile. Under lock_ I swap it in and refresh profileLoaded. The old detector is moved into a local, so it is destroyed after the lock is released rather than while holding it. Picking the mode that is already active returns true straight away.

Tests should check the following. A mode change during training is refused and the config is unchanged. A switch keeps the profile loaded and stores the new mode. Sensitivity reaches a robust detector but not a standard one. Choosing the current mode is a no-op.